Gathering the marks of a kept reading (Gather_Marks) presumably builds fresh working lists each time it runs, and it runs often during overload resolution. I want it to stop paying that allocation cost on every call, with the same marks, order and first places as before.

Gather_Marks collects what a Kept_Reading marked, taking first what the readings nested in it marked. It needs three working lists: the marks found, the readings found, and the marks in their order together with where each first appeared. Building those lists anew on every call probably means repeated heap allocation on a hot path. So I am moving them into Rules as members: Gathering_Marks_, Gathering_Readings_ and Gathering_Order_. Their capacity then carries over from one gathering to the next.

The catch is that a gathering runs the gatherings of its inner readings while its own are still open. A plain clear() at the start would wipe the outer call's state. I am treating the lists as stacks instead. Each call records the sizes it starts at, works only above those sizes, and shrinks back to them when it is done. The Gather_Marks body needs rewriting to match. Tests should cover nested kept readings and check that the order and first places of the marks come out unchanged, including when marks repeat.